The renderer's warnings about the source picture go to standard error with the file name and decoder warnings copied in exactly as they are. A name or warning that holds a newline or another control character can break one message across several lines or garble the terminal. These notes should keep the same wording, but each should print as one line with control characters escaped, like the programs' other messages.

In readSource there are three notes, and each goes to stderr through its own std::fprintf with a "tftsim-render:" prefix. The first carries the first decoder warning plus an "(and N more)" count. The second says an animated picture uses only its first frame. The third covers a picture whose size differs from the model under --fit top-left. Each one puts name.c_str() and sometimes warning text straight into the format. A newline in a file name cuts the note in two, and any other control byte goes to the terminal as it is. The shared command-line code is gaining printMessage(program, message), which escapes through oneLineMessage and writes the whole line in one call. So I build each note as a std::string and hand it to printMessage. I don't escape the name here myself, because then two escaping rules could drift apart.

The wording has to stay as it is: "is animated (N frames); the model uses its first frame", the "W x H; the model uses its top-left MW x MH" text, the optional ", white beyond its edges", and the trailing "(see --fit and --size)". The program name is passed as a string literal, as it is written now. A test should use a source name with an embedded newline and check that each note comes out as exactly one escaped line with its wording unchanged. It should also cover the padding and non-padding size cases.